The file-backed registry fails in several ways. A value of zero bytes may not come back correctly after the file is reopened, and it may disturb the value written after it. When two registry objects work on the same file, whether in two programs or in one, each can overwrite the other's values with its own stale view. Writers running at the same time can lose values. Saving can also overwrite a file of the user's that happens to sit beside the registry with a temporary-looking name. Every value anyone writes should persist, and nothing else on disk should be touched.

The registry probably loads the file once, keeps the values in memory and rewrites the whole file from that copy on every change. That works for one object in one process. A second object over the same path, though, holds its own snapshot. When it saves, it writes back only what it knew, so values the first object added are lost and values it deleted come back. Threads or programs saving at the same moment make this worse: two read-modify-write cycles interleave, and whichever rename lands last wins. The temporary file is probably written under a fixed name next to the target, such as the path plus ".tmp" or ".partial". Any file of the user's with that name is then clobbered, and possibly removed.

I want every change to be one step under a lock. The step takes the lock, reads the file as it is now, applies only this object's own write or delete, writes the result to a temporary file and replaces the registry file. Reads such as valueNames need only reflect the file as this object last read it under the lock, so that one object sees what another wrote before its own last change. The lock needs a name both parties can find without coordinating, so a companion file beside the registry path is the obvious choice. Tests will have to clean that file up as well. I prefer this to trying to merge two in-memory views after the fact, because a merge cannot tell a deletion made elsewhere from a value that was never there.

For the temporary file I want a name that is free at the moment I create it, not a fixed suffix. Checking whether "path.tmp" exists and then writing it leaves a window between the check and the write, and it still overwrites if the check is wrong. The project already has a rename that never replaces an existing target, used by the installer and preset export for the same problem. I should look at whether the temp file can be created exclusively under a unique name, then renamed over the registry file. Whatever I do, a user's ".tmp" or ".partial" beside the registry must keep its contents.

Empty values need care in the file format. A zero-length binary value, and an empty string right after it, must both parse back. Writing no bytes probably produces an empty field that the reader currently skips or misreads, which shifts the following entry. Name order should also survive the round trip: "empty" before "after", and "A" before "B" across two writers. I will check how the serializer and parser treat a zero length.

Deleting a value that another object wrote has to work. With a fresh read under the lock it will, whereas today the deleting object probably does not know the value exists. Read failures under the lock, such as a missing file on first use, must still count as an empty registry rather than an error.

The tests should pin these behaviours down. One writes an empty binary value and an empty string, reopens the file and checks both values and their order. One uses two objects on one path, where each writes and one deletes the other's value; it checks the live view from the first object and the final view from a fresh object. One runs three threads, each writing 40 values through its own registry, and expects all 120 names afterwards. One puts user files with ".tmp" and ".partial" suffixes beside the registry, writes a value, and checks that those files are untouched and the value is stored.